The screenshot tool that walks through the package wizard saves its captures under generic names such as "wizard-0-welcome.png" and "wizard-3-options.png". If these images are dropped into a shared directory next to captures from other tools, or published with documentation, nothing in the name says they belong to wrapsmith, and they can collide with other wizard screenshots. The six step captures should carry a wrapsmith prefix so their origin is clear and their names are unique.

Right now main builds a TPackageWizardForm, steps through it by clicking btNext and finally btGenerate, filling in the connection fields, toggling tree nodes and setting the output directory, and calls Save with a bare file name at each step. The names run from "wizard-0-welcome.png" to "wizard-5-finished.png". The only problem is the naming. Steps, order and the ok accumulation are all fine. The simplest fix is to prefix each of the six literals with "wrapsmith-". I could instead have Save prepend a prefix, or keep a constant prefix in main. But Save may be used with other names. The literals also read as the exact file names people will look for, so spelling them out in full keeps every name greppable. I'm keeping the numeric step index and the step suffix so that sorting still follows the wizard order.

The output directory out and the "units" subdirectory used for coDirectory stay as they are, because only the image file names change. Anything that uses these images probably still refers to the old names and needs a look: documentation pages, a docs build step, a packaging script or a golden-image comparison. Each reference has to be updated to match, or it will break quietly with a missing image. A check should confirm that a run writes exactly the six prefixed files into out and that no unprefixed wizard-*.png files appear.